Every single-line TextBox in RuroVizur's face builds a full line editor up front, even though the title and the dial reading usually just sit on screen. The face should build faster and carry fewer live widgets, while looking and behaving exactly as before: same paint, focus, tab order, pointer and text.

In RuroVizur::buildFace, m_title sits on the form and m_reading sits on the dial picture m_pic. Both are made with crt::TextBox(parent), so each gets its QLineEdit-based editor at once. TextBox now has a second constructor that takes the EditorOnDemand tag. A box made that way paints the editor's look itself, takes focus in the editor's place and shows the I-beam pointer. It makes the real editor only when the pointer, the focus, an input event or editor() reaches it. Switching these two call sites to that constructor is all this file needs. I keep the multiLine bool constructor for the boxes that need a real editor from the start.

The calls that follow stay as they are: moveTwips, setText, setBackColor and setAlignment. They probably have to be held by the box and then applied when the editor is made, and lineEdit() carries the text, read-only state and look across. It is still worth checking how the reading on m_pic, with its windowless layer, paints before it has an editor. A test should pin down four things. Neither box has an editor right after buildFace. The painted text and alignment match what the editor shows. Tabbing or clicking into the title makes an editor that already has focus. editor() returns an editor holding "0" for the reading.